The layout reader fuzz target today checks only that every picture address it gets is refused or is https without user information. Picture address resolution is gaining a faster route for plain relative paths. The fuzzer should also confirm that this route always gives exactly the same address as full QUrl resolution, so that arbitrary input cannot make the two disagree.

At present the fuzzer feeds arbitrary text to the layout reader and then to ClassicLayoutRepository::imageUri against one https server. It aborts if an address comes back that is not https or carries user information. imageUri is about to write out paths made only of unreserved characters and blanks directly, without parsing, resolving and rebuilding through QUrl. There will also be a public resolvedImageUri that always goes through QUrl. The shortcut is only correct if it matches that route byte for byte, and hand-picked unit cases cannot cover every odd segment, dot or blank.

So, for each fuzz input and for two servers, I compare imageUri with resolvedImageUri. One server is a plain https base. The other is http with an uppercase host, a port, a path, a query and a fragment, so host case, port, and the dropped path, query and fragment are all exercised. The two results must be equal as optionals and, when present, equal as FullyEncoded text, since QUrl equality alone could hide a difference in encoding. Any mismatch aborts. I have to include the repository header for this.